The main-window command table (command info and toolbar order) lives in the `shell` namespace, while `MainCommand` is already in `window`. Main-window command metadata should sit in one namespace, so the window code and its tests stop reaching across into `shell` for it.

Right now `MainWindow::Bind` looks up each command's caption, icon and key through `shell::Info`, which returns a `shell::CommandInfo`. `CreateToolbar` iterates `shell::ToolbarCommands()`, even though the element type is `window::MainCommand`. The enum and its metadata are split across two namespaces for no clear reason, and that shows up as mixed qualifiers at every call site. I'm moving the table and its lookups into `kestrix::window` instead of adding using-declarations or aliases in `MainWindow`. Aliases would only hide the split.

The call sites in this file just switch qualifiers from `shell::` to `window::`. Behaviour stays the same: same icons, captions, object names and toolbar order. The command-table tests reopen `kestrix::window` instead of `kestrix::shell`. The main-window test builds its expected toolbar list through `window::ToolbarCommands` and `window::Info`, so it still pins down order, tooltips and descriptions. Other callers of the old `shell` names still need a look.